Two graph windows draw on the wrong scale. In the analog input graph, the top of the axis comes from the 10-V parameter's raw stored maximum and ignores its decimals. For P38, a stored 32000 with one decimal means 3200.0 revolutions, yet the axis runs to 38400, so real values fill only a tenth of the height. The top should be the maximum in the parameter's own units, with a dragged handle stopping there. In the test generator, short cycles on a long time rung stop partway along the axis. They should reach the end of the axis.

The analog input graph takes M, its maximum, from the stored value of the 10-V parameter. For P38 that stored value is 32000, and the top of the scale is 1.2 times it, 38400. The parameter has one decimal, so what the user sees and types is 3200.0. The curve and the handles therefore fit in about a tenth of the picture, and the cap at M sits far above anything the field can show. The fix is to scale the stored maximum by the parameter's digits before it becomes M. M for P38 is then 3200 at one decimal, 320 at two and 32000 at none. For P35 with one decimal it is 30. The scale top stays 1.2 times M, and that ratio is already how the graph frames its curve.

The decimals belong to both parameters of the pair, the one at c.par - 1 and the 10-V one, so the test sets the digits on both. Changing only one would let a mismatch pass unnoticed. A dragged handle must still stop at M. Dragging the 10-V handle to 1.1 times M should leave the text field at exactly the maximum formatted with the right number of decimals: "3200.0", "320.00", "32000" and "30.0". Checking the displayed text, and not only rMaximum, shows that the scale and the formatting agree. The existing case with a stored maximum below zero, which keeps a unit scale and no cap, must not change. Afterwards the test puts P38 back to one decimal for the checks that follow.

The test generator's wave is a list of line segments capped at MaxCycles cycles. Its test says so directly: on the 50 s rung with a 0.001 s cycle, the wave has 4 * MaxCycles segments and ends before 50 s. At 0.04 s on the 50 s rung that means roughly 1250 cycles, well beyond the cap, so the red trace stops partway along and leaves the rest of the axis blank. Removing the cap alone is no answer. Thousands of cycles drawn as separate edges become sub-pixel lines that are costly to draw and alias into noise.

So Wave is to take a measure of the drawing's resolution and return a structure holding the lines and a band flag. When each cycle is wide enough to tell apart, the wave is drawn as lines up to the end of the rung. The TestSignal cases place that limit between 3.9 and 4 pixels per cycle. Below it, the wave becomes a band filled between the high and low levels across the whole axis. Long cycles, and cycles of 0 or below, still draw just the first edges and never the band. Existing callers of Wave() in the tests move to Wave(…).lines. That includes the cycle-of-zero window test, which still expects two segments.

The window test pins down what the user sees. With P231 set to 4 (0.04 s), five steps up the scale spinner reach the 50 s rung. At 2.5, 42.5 and 49.5 s, all between ticks, more than nine in ten pixels of the column between +45 % and -45 % must be red. The test checks pixels between the levels, not the exact line geometry, so it passes whether the wave is drawn as a band or as dense lines, provided the trace runs to the end. The 49.5 s sample is the one that catches a wave still stopping short.

What still needs a look is how the window passes its pixel scale to Wave, and how the painter fills the band with the wave's colour, so that the red test holds.